The key-driven runner no longer fits the reworked program state and platform ports. Document globals such as the last action name now live in a program context, and picture opening has its own dialog port. Runs must still cancel every dialog, including picture-open dialogs, rather than blocking on a real window.

The runner installs its doubles with a positional Ports initializer: `&boxes, &dialogs, nullptr, nullptr, &printerSetup`. That relies on the old five-slot order. Ports now opens with messageBoxes, fileDialogs, pictureDialogs, clipboard, pump and printerSetup, followed by more slots. Under that order the positional list would put pointers into the wrong slots. So I name the slots with designated initializers. This also survives any future growth in the port set, and every slot I leave out stays null, so ScopedPorts keeps the platform default for it. I give the same CancellingDialogs object to both fileDialogs and pictureDialogs. Picture opening probably now goes through pictureDialogs, so without that a scripted File > Open could bring up a real Qt dialog and hang a headless run. Designated initializers need C++20 and must follow declaration order, and messageBoxes, fileDialogs, pictureDialogs, printerSetup does follow it.

The include moves from DocumentState.h to ProgramContext.h. LastActionName is now an accessor that returns a reference, so the assignment becomes `LastActionName() = key`. A test should run a key that opens a picture and confirm the step ends as cancelled rather than waiting on a window.